The sample race scene capture builds its camera matrices partly from floating-point expressions, so the translation words can come out one unit different depending on the compiler, optimisation level or target, for example when a multiply-add is fused or intermediates are kept at higher precision. Anything that compares the captured scene or its rendered output exactly then becomes fragile across builds. The camera matrices for this scene should be the same bit for bit on every build. Camera positions only ever need whole model units, and the scene should keep looking the same as before.

Today `capture_camera` takes the eye position as three doubles. It builds the rotation rows from `cos` and `sin` of yaw and pitch, and each rotation word is `lround(rows[r][c] * 65536.0)`. That part is fine: it is one product per word, rounded once. The translation is the problem. It computes `-(rows[r][0] * eye_x + rows[r][1] * eye_y + rows[r][2] * eye_z) * unit` in double, where `unit` is `1 << shift`, and then rounds that. The sum of three products is exactly the kind of expression a compiler may contract into fused multiply-adds or evaluate at extended precision. When the exact value falls near a half, `lround` can land on a different integer, so the same scene can yield different matrix words on different builds.

I could try to pin the floating-point behaviour with pragmas, `-ffp-contract=off`, or explicit temporaries. That depends on compiler flags outside this function and is easy to lose again. The better fix is to keep floating point only where it is unavoidable, the rotation words, and derive the translation from those integer words with integer arithmetic. So the eye becomes `std::int32_t` in whole model units. For each row I accumulate `word * eye[c]` in an `int64_t`, scale by `1 << (shift & 31)`, and shift right by 16 to drop the 16.16 fraction. The result, negated, is the translation word. The translation then matches exactly the rotation the matrix actually carries, not the unrounded one.

This changes the translation values slightly. It rounds differently from `lround` on the double, and it uses the rounded rotation words. The right shift of a negative `int64_t` floors, and negating afterwards effectively rounds the other way for negative sums. That is acceptable because it is deterministic, but any stored expected output tied to this capture probably needs regenerating, and I should check what consumes it. The right shift on negative values is arithmetic on the compilers we care about, and well-defined from C++20 on. For range, rotation words are at most 65536 in magnitude, the eyes in this scene reach a few thousand units, and shift is 6. The 64-bit sum is nowhere near overflow, and after dropping 16 bits the result fits comfortably in 32 bits.

The call sites have to follow. The main camera and the player vehicle pass `0, 120, -250` as integers. In the roadside loop, `x` and `z` become `std::int32_t`, so `-x` and `-250 - z` stay integer: `z` is `300 * b + 200` for `b` from 9 down to 0, and `x` is ±640. Yaw and pitch stay doubles, since they only feed the rotation words.

The comment on the function should now say the eye is in whole model units. It should also say why the translation is integer math, so nobody later folds it back into a floating-point dot product for tidiness. A short note at the translation line should explain the units: model units shifted by the loader, with the 16.16 rotation reduced to whole units.

A test should pin exact words for a few known calls. With zero pitch and yaw the rotation should reduce to plain axes, so the translation can be checked against `-eye << shift` by hand. For the sample's own pitch, I would record the twelve words of the main camera and one roadside matrix as fixed constants. The test should also check that the capture is identical across repeated runs, so that a build-dependent drift shows up as a failing exact comparison.